The play screen's cost popup only works with the concrete world building node. Its headquarters and the building whose clearing cost it shows must both be that node. The screen's input and hover handling are moving off the scene class and onto the play-building abstraction, so the popup needs to accept any play building and still place itself over the building's control on screen.

Right now GPlayCostHint forward-declares GBuildingNode and stores a const GBuildingNode* as its headquarters. showLocation takes a GBuildingNode* and passes it straight to place(), sizing the popup from getTemplateRoot() or from the node itself. The neighbouring figures panel does the same in its setLevel and headquarters member. The hover and input code that calls showLocation is being moved to work against IPlayBuilding, so keeping the concrete type here would force casts back to the node at every call site.

I'll change the forward declaration, setLevel, showLocation and m_headquarters to IPlayBuilding. In the source, showLocation asks location->getPlaceNode() for the ControlNode to place over, which means including ControlNode.h. It then takes that node's template root (or the node itself) for the bounds, exactly as before. The null-location early return stays. I'm assuming getPlaceNode never returns null for a real building, and that still needs checking. Whatever reads costs from m_headquarters must only use methods IPlayBuilding exposes. The figures panel gets the same change, and its callers in the scene need a look. A test should confirm the popup still sits over the building's template bounds and hides when nothing is lacking.